Running kestro-cli against a large store is slow, and a third of a run goes to reading database pages one read call at a time. Page reads should get cheaper without changing how the store locks, checkpoints or handles its write-ahead log.

Today open_store sets up the connection with WAL journaling, synchronous NORMAL, foreign keys on and a journal size limit of 1048576, then reads the user version. Nothing tells SQLite to map the file, so every page it needs from kestro.db comes through its own read system call. On a big store that per-page call cost adds up to about a third of a CLI run. The fix I want is to let SQLite read the main file through a memory map. I set PRAGMA mmap_size to 268435456 (256 MiB) in the same exec_waiting batch as the other pragmas. That is a ceiling, not a reservation. SQLite only maps what the file actually holds, and log frames are still read from the WAL outside the map. So locking, keep_write_ahead_log and the checkpoint-on-close behaviour keep working as they do now.

Files larger than the limit still map only their first 256 MiB and read the rest normally, which is acceptable. A build of SQLite compiled with a lower maximum quietly caps the value. I'll leave a comment explaining the reason. A test should open a store, check that PRAGMA mmap_size reports the configured value, and confirm that reads and writes through the WAL still give consistent results across two connections.